The group tree pages carry right-click menu machinery that nothing fills: the base page adds no items, so the menu never opens and the tree quietly swallows right-button clicks. Drop this unused hook so the tree page is simpler and right-clicks are no longer intercepted.

Today buildControls creates treeMenu on groupTree, gives it an accessible name made from m_spec.treeName plus "菜单", calls the virtual addTreeMenuItems (empty by default), and installs the page as an event filter on the tree's viewport. eventFilter eats every right-button press, release and double-click, and on ContextMenu it pops the menu only when it is non-empty, consuming the event either way. The aim was to show a menu without changing the selection, which would replace a card holding unsaved edits. With no items, all this does is block right-clicks. I remove the member, the forward declaration of QMenu, the virtual, the eventFilter override and their includes, rather than keep the hook.

First I check that no subclass overrides addTreeMenuItems or touches treeMenu, and that no test looks the menu up by its accessible name; those probably need removing too. Once the filter is gone, right-button presses reach the tree's default handling and may change the selection. So I need to confirm that the page's normal selection-change path protects a card with unsaved edits. A test should confirm that right-clicking a tree item with an edited card does not silently drop those edits, and that no menu appears.